The preview widget's source does not follow the project's formatting rules. One include is out of alphabetical order. Several if/else statements put their bodies on the same line as the condition. The code should be reformatted to match the project style everywhere, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

Right now the preview file lists QWheelEvent before QResizeEvent and QScrollBar, which breaks the alphabetical include order. In ReadingKey, the Home and End cases write "if (ctrl) FirstPage(); else if (plain) …" on single lines. keyPressEvent does the same with its accept-or-forward branch. The formatter wants each of these bodies on its own line, and the includes sorted. Other files in the project are getting the same treatment: sorted includes, split single-line ifs, and long lines rewrapped to a wider column limit. This file has to match them. I am keeping this change purely mechanical rather than adding braces or restructuring the switch. Braces would be a style decision the formatter doesn't enforce, and they would make the change harder to review.

The main risk is changing behaviour by accident. The return of "ctrl || plain" has to stay exactly where it is. The else has to stay bound to the right if, and the guarded ReadingKey call must not move. Existing tests should cover this. The reading tests that drive Home, End and other keys, and the wheel tests, should pass unchanged. No new test is needed, apart from running the formatter check on the file.